The code that draws the level-meter image is full of bare numbers. Frame columns are listed one by one as 0, 8, 9, 17, 18 and 26. The lit bar starts at column 19. The colour bands switch at rows 4, 5, 12 and 13. Nothing says what these numbers stand for or how they depend on each other, so changing the bar width or the band boundaries means recalculating several values by hand. I want the layout stated in named, commented terms so the geometry can be read and adjusted safely. The drawn image must stay pixel-for-pixel the same.

Today `drawMeterImage` walks every pixel. It asks `isFrame` whether the pixel is border and otherwise picks the unlit or lit colour from `bandOfRow`, using lit from column 19 onward. `isFrame` treats the top and bottom rows as frame, plus a hard-coded set of columns through a switch. `bandOfRow` splits the rows like this: red up to row 4, a pale yellow row at 5, yellow up to 12, then green, where `(row - 13) % 3` marks the dark divider rows. These values only make sense as one layout: three seven-column bars, each set between one-column frames. The first two bars are the unlit ones the meters show at rest, and the third is the lit bar they copy from. That layout is never written down anywhere.

I'll describe the image by bar width and bar start columns, and derive each start from the one before it. `isFrame` then becomes "the pixel is not inside any of the three bars", which gives the same columns as the switch. The lit test compares against the lit bar's start column. I prefer this to keeping the switch with a comment, because a comment drifts out of step with the numbers. A static_assert ties the last bar's end plus its frame to `kMeterImageWidth`, so any mismatch in width fails at compile time instead of leaving stray bar pixels. The band rows become named limits. The green divider offset is written relative to the last yellow row, so moving that boundary moves the dividers with it.

The goal is no visible change, so the useful test compares the whole generated image with the current output. At minimum it should check that columns 0, 8, 9, 17, 18 and 26 and the top and bottom rows are black. It should check that column 18 is not lit and column 19 is. It should also check the colours at rows 4, 5, 12 and 13 and the green divider rows. Other constants in the project are probably getting the same treatment, but this file stands on its own.